The classic option layout currently calls its unit `TClassicControl`, but each entry is really a group: a label, an edit and a unit label that are shown together. The tool window is about to build the real classic option panel and needs to address individual widgets, such as the nib-shape-scale edit, under that same control name. The group enum, its state, its count and the panel's visibility setter should be renamed to say "group", so both ideas can exist without a clash. Layout behaviour must stay exactly the same.

Today `TClassicControl` lists 27 entries (ToolDens, SmoothLevel, ToolName and so on) with `kClassicControlCount`. `TClassicControlState` holds Visible and Enabled. `TClassicLayout` indexes its array by the enum, and `IOptionViewPanel::SetClassicControlVisible` lets `UpdateQR5OptionView` show or hide SmoothLevel. The header comment already says these are groups. The tool form now has to ask whether one specific widget, `EdtNibShpScl`, is visible so it can answer `NibShapeScaleVisible`. The natural name for a per-widget enum in the classic options code is `TClassicControl`, and that name is taken by the group enum.

I could put the new widget enum under a different name, or wrap one of them in a namespace. But the group enum is the one that is misnamed. Renaming it to a group name makes both names accurate and frees `TClassicControl` for the widgets. This is a rename only. The enum order, the count of 27, the default state (hidden, enabled) and every rule in `ClassicOptionLayout` stay as they are. The `Controls` array member and the `AControl` parameter names can stay too, since they are internal.

Everything that uses the enum has to follow: the state struct, the count constant, both `operator[]` overloads, the `set` lambda in `ClassicOptionLayout`, and the pure virtual setter together with its call in `UpdateQR5OptionView`. The real panel's override probably needs the same rename, and that still needs a look. In the tests, the `FakePanel` override must match the new virtual name or it will not compile. The transform-layout test's index, the `using C` alias and the loop bound also change. The existing assertions should pass unchanged, which shows the rename altered no behaviour.